Several of our C++ sources, this document generator among them, do not match the project's configured formatter style. Long string-building expressions are hand-aligned under the first operand, a trailing comment is padded to line up with its neighbour, and one `printf` call runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what the code does or to the text it produces.

The generator builds COLLADA text by concatenating many string literals and variables with `+` across several lines. `Grid`, `Box`, `Document`, `Skin` and `Morph` do this, and so do the geometry strings in `MakeDocument`. Every continuation line is aligned under the first operand after `=` or `return`. That style does not match the configured rules. The configured style wants a plain fixed continuation indent measured from the start of the statement. Running the formatter therefore rewrites nearly every one of these expressions. The same pattern shows up in the other generator and test sources, which I am bringing into line at the same time.

I could hand-edit only the lines a reviewer notices. I would rather take the formatter's output as it is. Any hand-tuned layout would be undone the next time someone formats the file, and the point is that a formatter run afterwards changes nothing. Some of the results look a little odd. In `Grid` and `Skin`, a line now ends with a bare `"source=\"#" +` and the next line starts with `base + ...` or `id + ...`. The formatter does this when adjacent string literals sit next to a `+`. I accept it instead of restructuring the strings, because restructuring would mix a content edit into a whitespace-only change.

The main risk is the string content itself. These expressions rely on implicit concatenation of adjacent literals, such as `"...NORMAL\" "` followed by `"source=\"#"`. Re-wrapping must not drop, merge or reorder a literal, and it must not lose a trailing space inside one. Because only whitespace outside the quotes moves, the bytes each function returns stay the same. I will still read the diff of each literal sequence with that in mind.

Two smaller spots change. The comment after `n = 64;` was padded with extra spaces to line up with the comment on the `n = 160;` line. The configured style does not align trailing comments that way, so it gets the standard two spaces. The `printf` that reports refused documents in `main` is longer than the column limit, so it goes inside braces-free `if` body on its own lines, with its argument wrapped. The message text and the `refused` argument are unchanged. The `Document(...)` call in the morph case is also re-broken so that its arguments start on a new line. The order and values of those arguments stay the same.

Nothing else in the logic moves. The grid index arithmetic, `kSizes`, the `i % 50 == 17` and `i % 200 == 43` size overrides, the folder names and the tool strings are untouched. I should confirm that the formatter configuration other contributors run is the one that produces this layout. Otherwise this churn will simply flip back later.

To check the result, I will run the formatter over the touched files and expect no further edits. I will also confirm that the generator still writes the same documents: compare the output of a run from before and after, byte for byte, for a range of `i` that covers every `switch` case and both size overrides. The existing tests that embed expected message substrings, such as the `HasSubstr` checks on `<accessor>` and `<float_array>` lines, should pass unchanged, since only their line wrapping differs.